When a packet's stored time lies out of line with its track and is replaced by the time the line implies, nothing downstream can tell. The audio clock on the stored clock then takes that invented time as fact. Also, once a track has strayed, the thresholds for catching the next stray are as loose as before, so a drifting run can slip by. Mark such packets so consumers can treat their time as carrying no position, and judge a track more tightly while it is off its line.

Today TrackTimeline::settle compares a stored stamp with lineEnd_. It uses fixed limits: kLongestReorder for pictures that carry only presentation times, kLargestSeamlessJump otherwise, and kLongestShowingDelay for the pts–dts check. When a packet breaks these, noteOutOfLine only counts it and records the furthest end, and the packet is rewritten in place with no trace. The decoder then treats the rewritten pts as real. I want noteOutOfLine to take the packet mutably and tag it through opaque with a new marker, kOutOfLine, tested by outOfLine(). It must not overwrite a kTimeJumped tag, because a jump means more. The decoder side then has to pass this on: when the flag is set, the audio stored clock should get no numeric time for that frame, so it simply follows on.

I also want a bit of memory: offLine_. Once a packet strays, the next one is judged within half a step. Any packet that is within its limit, or that later packets confirm, clears the flag. The reorder allowance scales with the step, at eight steps but never below kLargestSeamlessJump, instead of a flat second. Tests should pin down three things: a lone stray packet gets tagged, a jumped packet keeps its jump tag, and a second drift right after a stray is caught at half a step.